The SSE2 span loops for the wide and flat paths run the depth test by calling a general comparison that dispatches on the state's depth function for every group of eight pixels. Nearly every draw uses the less-or-equal test, so this branching sits in the hottest loop for no benefit. I want the common less-or-equal case to run as a branch-free test specialised at span selection, with the other depth functions still honoured exactly as now. Per-span finishing setup should also happen once per span, not per group. Pixels produced must not change.

Today drawSpanWide and drawSpanFlat take a bool DepthTest template parameter. When it is set, each group of eight loads the stored depths and masks the live lanes with wide::compareMask(s.depthFunction, ...), applied to the fragment depth and the stored depth after each is XORed with a 0x8000 sign bit. That turns the unsigned 16-bit values into signed ones so a signed compare can order them. The function is read from the render state at runtime, so each group goes through compareMask's dispatch even though the function cannot change inside a span. The flat span at least hoists the XOR of its constant depth into signedDepth, but it still goes through compareMask every group.

Because the depth function is fixed for the whole triangle, I can choose it when I pick the span. I'll swap the bool for a three-valued DepthCheck: None, LessEqual and Any, with depthCheckOf(p) mapping p.depthTest and GR_CMP_LEQUAL onto it. A helper, depthPasses<check>, returns the passing lanes. For LessEqual it uses the unsigned identity that depth <= stored exactly when _mm_subs_epu16(depth, stored) saturates to zero, compared against zero with _mm_cmpeq_epi16. That is two instructions with no sign flip and no branch. For Any it does what the code does now: sign flip plus compareMask. I could specialise all eight comparison functions, but that would multiply the instantiations, and only less-or-equal is common. The third bucket keeps the generic path for the rest.

The dispatch tables have to follow. wideSpans and flatSpans become templated on DepthCheck, and wideSpanFns becomes a two-by-three table indexed by p.textured and the check. A new flatSpanFns[3] replaces the ternary on p.depthTest. grDrawTriangle then indexes both with depthCheckOf(p). The old wideSpanFns lookup used variant(p) >> 1. I believe that gives the textured/depth pair, but I'll check variant before dropping it so the textured index stays right. drawSpanSixteen keeps its bool and is not part of this change. Inside the span bodies I'll set a constexpr DepthTest from the check, so the existing `if (DepthTest)` guards stay as they are.

While touching the loop I'll also build a FinishState from p once per span and pass it through Group::finish to finishEight, in place of finishEight taking the pipeline. That means finishEight's signature changes elsewhere and needs a look. I'll also change quadsOfEight to take the four s/t vectors directly instead of two small arrays, so nothing is built in memory each group; its definition has to change to match. In the flat span, signedDepth goes away. The Any path now flips the constant depth's sign per group, which is a cheap cost on the uncommon path.

For edge cases: the saturating identity must agree with the old sign-flipped compare at equal depths, where both must pass. It must also hold at 0 and 0xFFFF, where the sign flip moves values across the signed boundary and is the likeliest place to get it wrong. Depth here is after the bias, computed with saturating add and subtract, so biased values clamp at those ends and those are exactly the cases to check. With depth testing off, None must skip the load entirely as it does now.

A test should render the same triangles with GR_CMP_LEQUAL through the wide, flat and scalar paths and require identical colour and depth buffers. It should include fragments equal to the stored depth, stored values of 0 and 0xFFFF, and a nonzero bias. It should also cover another function, such as GR_CMP_LESS or GREATER, so the Any path still routes through the state's function. Finally it should check the written-pixel count, which comes through WrittenLanes.